The menus, text field, keypad input and race code each spell out the same key strings and sound numbers on their own. Delete, Up and Down are redefined in several files, Enter and Escape show up as raw "\r" and "\x1B", and sounds are bare ids like 0 and 6. Keys and sound ids should be defined once and named by what they mean, so every screen agrees.

The classroom menu's browse function has its own file-local DeleteKey, DownKey and UpKey strings. It compares pendingKey against a literal "\r" for Enter and calls playSound(0) or playSound(6) with bare numbers. The player menu holds the same three key definitions. The text editor keeps its own Left and Right strings and Enter and Backspace as chars, and the keypad code has yet another copy of Enter and Backspace. The race code names its sounds locally, under names that differ between files for the same id 0. Nothing ties these copies together. A typo in one copy, or a new sound id, would silently split the screens apart.

I'm moving the key strings into one shared key_strings header and the sound ids into the sound header next to playSound. Each id gets a comment saying where it plays. In this file I delete the local definitions and include the shared header. Enter, Delete, Down and Up compare against the shared constants, and the sounds become ConfirmSound and MoveSound. The byte values and sound numbers must stay exactly as they are, so the keys and sounds behave the same. The editor's Enter and Backspace checks become whole-string comparisons, so the shared constants have to be strings. A test should check that Enter, Delete, Up and Down still move the classroom selection and play the same sounds.